Turning break tags such as "<br>" and "</td>" into CR LF is costly on long pages. Whenever a tag appears in any case, the case-insensitive replacement makes upper-cased copies of the whole text, and on large documents that shows. I want the same output without that cost. Tags in any ASCII case must still become CR LF. A "<" that is the second byte of a two-byte Shift-JIS character must still be left alone. The result must match the locale's case-insensitive replacement byte for byte.

Right now TagToBreak first asks HasTagInAnyCase whether the tag occurs at all, comparing each "<" against the tag while ignoring ASCII case. If the tag does occur, it hands the text to ReplaceAll with Case::kIgnore. That pre-check only spares texts with no tags, and pages with breaks are the common case, so the upper-cased copies are still made almost every time. Upper-casing keeps every character's length and turns no character but an ASCII letter into one. So a match in the upper-cased text sits exactly where the tag appears here in some ASCII case, as long as it starts on a character boundary. That means I can drop ReplaceAll and build the output in one pass over the original text.

For each "<" that matches ignoring case, I advance a boundary cursor by CharLengthAt until it reaches or passes the position. If it passes, the "<" is a trail byte and I skip it. The cursor only moves forward, so the whole walk stays linear. After a match I copy the text before it, append CR LF, and set the cursor to the end of the tag; the tag is pure ASCII, so that end is a boundary. The search then resumes after the tag, so matches never overlap, just as in the replacement. The parameter can become a string_view, and the callers of TagToBreak need a look for that.

The part I trust least is whether CharLengthAt handles invalid pairs, lone lead bytes and bytes like 0xFC exactly as the locale does. A randomized test should settle it. It would compare MarkBreaks with the two chained ReplaceAll calls over texts mixing tags in every case, lead bytes right before "<", full-width letters, half-width katakana and invalid pairs.